When the scan driver is given an image that is shorter than one sector, it accepts it anyway. This happens with an empty file, with a 511-byte file, or with a 2048-byte file given with an @4096 sector size. The image lists as a disk of zero sectors and the scan ends at once, so the user gets nothing useful. The driver should refuse such an image up front, say how many bytes it holds and what sector size it needed, and exit with status 1. This should apply in every mode, including complete scans of a whole disk.

Today the driver's image check stats the path, rejects folders and anything that is neither a regular file nor a block device, and tests read access with access(). Nothing looks at the size. A tiny image therefore becomes a 0-sector disk and the run ends with nothing scanned. I plan to open the image read-only and take its size from lseek to SEEK_END rather than from stat, because a block device's stat size does not tell where its end lies. I then compare that size against the sector size, so the check has to receive the per-image sector size from the options. When no size is given I fall back to 512. The error reads "image X holds N byte(s), less than one sector of S: nothing to scan". A failed open or seek keeps the "cannot read image" wording.

In the driver-status test I want cases that pin this down. An empty image should fail with the full message. An empty image used with --mode complete and --volume disk:0 should still fail, since the check runs before any volume choice. A 511-byte file should be refused against 512, and a 2048-byte file given with @4096 should be refused against 4096. The existing cases should keep passing, for example the bad-sector-size ones and the complete scan of the NTFS image, which exits 0.